Uploading a BASIC program line by line is slow. Each line waits out a fixed delay or polls for its echo before the next one starts, so a long program takes far longer than the serial wire needs. I want an optional faster mode that streams lines at close to the wire's pace. It must never run ahead of what the board can take or let a line end arrive before the previous line has finished echoing. If the board rejects a line, nothing after it may run. This matters because slow uploads make the tool painful on large programs.

Today a line goes out, and the sender waits out a fixed time or polls for the echo in steps. The board echoes each character as it arrives, then sends the line end, or an error and a prompt if it turns the line down. The only pace that matters is the wire's. The fixed waits throw most of the time away. At 115200 baud a byte takes about 87 µs, so a forty-character line costs a few milliseconds on the wire, much less than a polled wait.

My plan is to send the next line's characters ahead while the current line's echo is still coming back. I will keep a bounded window of unechoed bytes, kAheadWindow, so the board's input buffer can't overflow. The line end itself must still wait until the previous line's echo is complete. The pacer holds what went ahead and its byte count. When the following line turns out not to start with what went ahead, or the board rejects a line, the ahead characters are rubbed out with backspaces so they never become a command. Pipelining this way is better than shortening the polls. Shorter polls would still wait a full latency per line, and they would wake far more often than needed.

The test needs a simulated board that checks these rules as they happen. The fixture in the sendwait tests already drives the simulated line, so I'll add a fixture next to it. Its OnWrite handler keeps track of the line being typed. It echoes each printable character at once and applies backspaces. On a carriage return it echoes the line end 1 ms later, or the "Error: Line length" reply when the line is "too long". On every write it asserts that written minus arrived bytes stays within kAheadWindow. On every line end it asserts that the simulated clock has reached the arrival time of the previous line end's echo. To compute arrivals it needs SimClockUs, so I'll include the simulated clock header along with the new pacing header.

The edge cases I want covered are these. The first line is long enough that the next line's start has to go ahead under the window limit. The second line contains a ">" and the word "Error" inside a string, so the echo check must not take those as a prompt or a refusal. The fourth line is refused. Then WithdrawAhead must erase the fifth line's start, which went ahead, so it is never entered. Afterwards only three lines have been entered, the typed buffer is empty, the pacer holds nothing, and the check has no unechoed bytes left.

For timing, the three accepted lines plus the ahead bytes should take no longer than written bytes × 87 µs, plus about 2 ms per line for echo latency. That bound catches any fallback to polled waits. For the three good lines I'll assert the Echoed verdict, and for the refused one the Error verdict. The upload code's handling of refusals, with Ctrl-C and logging, has tests of its own, and the XMODEM fast path is covered separately.